The crash-testing hooks can only kill the process outright at a chosen step. They cannot simulate a user's quit in the middle of an installation. We need a way to send a quit at a given step, so the test sweep can check that a cancelled install leaves the Mac as it was before.

Today the settings read VARNO_CRASH_AT and VARNO_CRASH_LOG from the environment. Note counts each step and sends SIGKILL when the count reaches `at`. That models a hard crash, but not the quit the system sends. A quit lets the program run on until it next checks for one, and it should then cancel the installation under way. I'll add a third variable, VARNO_CRASH_QUIT_AT, stored as `quitAt`, with 0 meaning no quit. At the matching step Note sends SIGTERM to its own process and returns, instead of stopping it. `quitAt` must also make `active` true; otherwise, with no log and no kill set, Read would leave the hooks off and the quit would never fire.

SIGTERM is better than calling the quit handler directly because it goes through the same path a real quit takes. Only steps count, not syncs, as with the kill. If both settings name the same step, the SIGKILL comes first and wins. The header comment needs the new variable documented. The sweep test finds the quit step from a run without the quit, by the step that moves an item to the scenario's `quitBefore`, then asserts that the run ends with the Mac unchanged whatever its exit code.